The three-month, landscape and portrait page tests each carry their own copy of the loop that picks out long vertical column rules from a page's drawing ops. The copies should be folded into one shared test helper, so the rule is defined once and cannot drift between tests.

In the three-month page test, FrameRulesAndFooterOfMarch2024 builds its `columns` vector by hand. It walks `OpsOf(ops, DrawOp::Kind::Line)` and keeps the lines whose `col()` and `col2()` differ by less than 1e-9 and whose `row2() - row()` exceeds 30. The landscape test has the same loop with 30, and the portrait test has it with 10. Only the length threshold varies, so I'm adding a helper to the shared test utilities, `test::VerticalRules(ops, minLength)`, declared next to `OpsOf`, and calling it from all three tests.

The helper has to keep the strict greater-than on length, the 1e-9 tolerance and the drawing order exactly. The tests index `columns[c - 1]` and assert a count of six, or two for portrait, so any change to ordering or filtering would break them. I'm making the threshold a parameter rather than hard-coding 30, because the portrait test needs 10. No new test is needed: the existing size and position assertions already pin down the helper's behaviour.